When the network deletes a node, reservoir, tank or pipe, or swaps a pipe for a valve or pump (or a valve or pump back for a pipe), the old element object is freed. Anything outside the network that still points at it is left with a dangling pointer. The clearest case is user groups, whose members can be any of these elements. Other code that holds element pointers has the same problem. Code that holds elements needs to be told, before an element is freed or substituted, which element is going away and, when it is substituted, what replaces it. That way it can drop or repoint its references.

Today the removal paths in TRed (DelNodo, DelEmbalse, DelTanque, DelTubo) run their checks and then call QuitarDeLista or QuitarDeListas and delete the union or arc from the grafo. The replacement paths work the same way. AddValvula and AddBomba build the new arc from a pipe, copy its state, and drop the pipe. DeleteValvula and DeleteBomba do the reverse. At no point does anything outside the network learn that an object it may be holding is about to be freed. That is why groups, and probably other registries, end up pointing at freed memory.

I want a small observer list on TRed that does not own its observers. Each observer gets two callbacks: one for an element being removed and one for an element being replaced, which passes both the old object and the new one. Registration skips null pointers and duplicates, and removal is a plain erase. The observer has to unregister before it dies, and the header comment will say so. I prefer this to having each caller scan its groups after every deletion. The network is the one place that knows every path that frees an element, and a replacement cannot be recovered after the fact because the old object is already gone. Letting TRed own the observers would be wrong, since groups live in the control layer.

Order matters in every path. The notice goes after the validation that can throw, such as a union that still has arcs or an arc that is not a pipe, so a failed deletion sends nothing. It goes before QuitarDeListas and grafo deletion, so the old object is still intact while observers read it. In DelTubo it comes after DelVerticesTubo. In the replacement paths the new object already exists and holds the copied state, so observers can repoint to it, which is why it is passed as non-const. One thing I still need to check: the replacement paths promise that a failed addition leaves the network unchanged. If anything after the notice can throw, an observer may already have repointed to an object that never gets inserted.

On the control side, observers need to reach every network, including scenarios cloned later and networks created by NuevaRed or AdoptarRed. Rather than registering each observer on each network, the control keeps its own list. Each network gets a single forwarder that loops over that list, so observers added later still hear from older networks. SetGrupos then becomes "unregister the old groups and register the new ones". I still need to check whether Clonar copies the observer list. Since the control calls Escuchar on the clone, it probably should not copy it, or the forwarder would be registered twice. The duplicate check would cover that anyway.

The control's AddEscenario("0") also has to stop failing when network "0" already exists from construction. It should just select that network. Otherwise wiring the process-wide group registry at startup would collide with loading a file.

Tests should register a fake observer and check several cases. Deleting a node, reservoir, tank or pipe gives exactly one removal notice carrying that object. Deleting a node that still has arcs gives no notice. AddValvula and AddBomba on a pipe report the replacement with the pipe still readable and the new arc as the target, and DeleteValvula and DeleteBomba report the reverse. Registering the same observer twice yields one notice, and after unregistering none arrive. Through the control, an observer added after a scenario is cloned still hears from that clone.